A colour spread can take a long time on a large layer, and once it starts there is no way to stop it. The window also seems to accept other keys while it runs, so a tool shortcut could switch tools mid-spread. Pressing Esc during a spread should cancel it. The layer must stay unchanged, no history step should be added, the colour marks should remain, and the status should show the cancelled outcome. While the spread runs, the window should ignore other keys so the current tool stays the same.

Right now triggering actionSpread runs the spread through the controller's runner, and from the test's side the call appears to block until it finishes. A zero-delay timer queued on the window still fires while the spread runs, and the runner reports isRunning at that point, so the wait probably spins an event loop. Keys delivered during that loop reach the window as usual. That means Esc does nothing useful, and a shortcut like B can change the tool while the spread is still working. I still need to look at how the wait loop is built to confirm which keys leak through.

I want the wait to filter input. Esc asks the runner to cancel, and every other key is swallowed until the run ends. When cancelled, the spread reports ColourSpread::Outcome::Cancelled, and the status shows outcomeText for it. The cancelled path must skip writing the layer and pushing a history entry, and it must not clear the marks. Filtering inside the wait is better than disabling individual actions, because shortcuts and view key handling both go through the window. Cancelling should follow the path the "unchanged" outcome already uses, which leaves the document alone.

The test uses Session with the marks tool, two scribbles, and a settled preview. It records the layer image, the history count, and the mark count. A zero-delay timer checks that the runner is running, presses B and then Esc, and sets a flag. After the trigger returns, the test checks that the flag is set, the runner has stopped, the status is the cancelled text, the layer, history and marks are all unchanged, and toolMode is still ColourMarker. That last check shows the B press was ignored.